When Morrowlark's PAM service file is missing, unlocking the library fails with a generic "unavailable" answer. Nothing tells the user what is wrong or how to fix it. A missing service file should be reported as its own outcome, "the password check isn't installed". The user should be told to run `sudo bash scripts/run --setup-only` from the Morrowlark folder and then try again.

Today PamPasswordCheck reports a missing service file as Result::unavailable, the same value it gives for other failures. LocalDeviceAuthenticator then finishes with a bare LocalDeviceAuthenticationResult::unavailable(). It does this both up front, when `m_backend.isAvailable()` is false, and in handleCheck. The user gets no hint, even though the fix is one setup command. I'll add a distinct notInstalled result. I won't put a message on the generic unavailable result, because unavailable may still cover other failures where "run setup" would be wrong advice. The authenticator maps notInstalled to unavailable with a `notInstalledMessage()` that ends with the setup command on its own line, so it's easy to copy.

Two paths need it. The first is the early check before any prompt, which becomes an installed check. The second is the check result itself, since the file can vanish between the prompt opening and the check running. The probe program that prints result names needs a notInstalled case.

In this test file, the missing-service case should now print "notInstalled". It must still name the missing morrowlark path in the errors and must not fall through to "other". The password must still be wiped after the check.